When sync compares a calculator port (such as ":1:\") with a PC folder, the rows build calculator paths by appending the object name straight onto the port path. That gives ":1:\NAME", which the calculator does not understand. Port objects should be named the way the calculator writes them, ":1:NAME", so that sync can act on them correctly.

Today ComparisonRow::CalcPath returns calc_directory + name. For a directory path like "HOME\GAMES\" that gives "HOME\GAMES\HISCORE", which is right. Ports now act as roots of their own, written ":n:\" with a trailing backslash so that they match the directory form the panes use. The plain concatenation therefore yields ":1:\NAME". The calculator's tag for a port object has no backslash, so that path names nothing.

I'll use hp_path::IsPort to tell the two cases apart. For a port I drop the final character, the backslash, and then append the name. For directories the behaviour stays the same. I won't rework the path format, because the backslash form keeps ports in line with the rest of the pane code. A port has no levels below it, so only a root can be a port, and there is no deeper port path to handle. A test should check that ":1:\" plus "NAME" gives ":1:NAME", that a multi-digit port such as ":12:\" comes out right too, and that "HOME\GAMES\" plus "HISCORE" is unchanged.